The shell's routing is hard-coded in one place. The path table, the pane-highlight prefixes and the screen titles each live in their own list or switch, keyed by a fixed set of screens. Adding a screen means editing all of them, and a feature cannot bring its own screens. I want features to register their routes, with pattern, title, optional pane entry and how to build the screen, into one table the shell reads for matching, highlighting and titles. Unbuilt screens should still show a titled page. Duplicate or malformed registrations should fail at startup, not at runtime.

Today matchRoute compares the path against a static list of exact strings and returns a Screen enum value. For three deeper forms it splits on '/' and checks for four parts with an empty first part. For "members/edit" it passes through whatever decimal() yields, so a non-numeric id gives no id. For the two detail prefixes it uses value_or(0). highlightedItem walks a hand-ordered prefix list and falls back to "Dashboard". screenTitle is a switch over the enum. These are three parallel tables that must agree.

I'll replace them with a RouteTable of Route records. Each record carries a pattern, a title, an optional PaneItem, a looseId policy and a factory. Patterns use ":id"-style segments. The fit helper compares segment counts exactly and rejects an empty parameter segment. It records the ":id" text and counts parameters. A route with fewer parameters wins, so "/members/new" beats a "/members/:id" if both exist, whatever the registration order. Among equal counts, the first registered one stays. I thought about keeping a fixed-first, then-parameterised pass like the old code, but a parameter count generalises it without a second list. The old special cases map onto a looseId policy. LooseId::Zero reproduces the value_or(0) behaviour for the detail screens. The default leaves the id empty, as edit did. A path that matches nothing returns a default RouteMatch with a null route, in place of Screen::Unknown. The "too deep" case still fails because segment counts must be equal.

For highlighting, I pick the pane route whose pattern is the longest prefix of the path. That makes the old hand-ordering unnecessary. If no pane route is a prefix, I fall back to the first route marked home. Because I use plain startsWith, "/members-x" would still highlight Members, as before. I keep that rather than change behaviour quietly. highlightedItem returns an empty string when there is neither a match nor a home route. paneRoutes yields the items of one section in registration order, so the order of registration is the pane's order.

add() throws std::logic_error for two routes with the same pattern, and for a pane route whose pattern contains ':'. A pane item has to be a navigable, parameter-free path. Routes are held by shared_ptr to const, so copies of the table are cheap and the Route pointers handed out stay stable.

Unbuilt screens need something to show. placeholderScreen returns a factory that builds a page with an AppPageHeader carrying the route's title. paneGlyph centralises the muted icon colour from the dark theme. Elsewhere, the Screen enum, matchRoute, highlightedItem and screenTitle go away. applicationRoutes in a feature-routes file assembles the table, with auth and members registering their own routes. AppShell and KAVUApp take a RouteTable. The old callers still need a sweep for anything else using the enum.

Tests should pin down several things. Matching should return the expected pattern, with the id, no id, or 0 depending on the looseId policy. Unknown and too-deep paths should match nothing. A fixed segment should be preferred over a parameter. Highlighting should pick the longest prefix and fall back to home. Both misuses of add() should throw. The pane order should follow registration for main and footer items. A substitute table should be injectable into the window.